When a protected table is read under the "re-read if it changed while reading" guard, things go wrong if nobody gives a good password. If the user cancels the password dialog, or no known password fits (halvenor-cli's case), and the table is written meanwhile, the whole read starts over and the user is asked again. A read the user cancels part-way is likewise redone when the table changes. Prompts and messages also name the table by its file name on disk rather than the name it was declared under. A refused password should fail at once, a cancelled read should stop, and messages should use the declared name.

Today `lireSansModification` takes a `std::function<void()>`, runs it, and catches every exception into `erreur`. It then checks each table with `modifieeDepuisOuverture`, and if one changed it reads again, up to three more times. So a refused password becomes just another error that a change in the file can hide, and the dialog comes back. The "modifiée pendant la lecture" message uses `QFileInfo(m_cheminOuvert).fileName()`. `verifierMotDePasse` also derives the name it asks about from the path. Neither is the name the table was declared under.

I want a refused password to be its own kind of error. I will add `MotDePasseRefuse`, derived from `HalvenorError`, and have `verifierMotDePasse` throw it in both the "gave up" and "absent ou faux" cases. `lireSansModification` will catch it before the catch-all and rethrow it at once. Existing `catch (const HalvenorError &)` sites will still work. Clearing `m_surveillee` has to happen on that path too, so I'll pull it into a small lambda called on both exits. To let a cancelled read end cleanly, the lecture returns `bool`. When it returns false with no error, its result is dropped and nothing is checked or read again. Every caller of `lireSansModification` then needs a look to return true, or false when it was cancelled. For naming, `MotsDePasse` gets a `nomTable` field that `Table::open` fills from `m_nomFichier`. The path's file name remains the fallback when it is empty. The re-read message will use `m_nomFichier` as well.

A test should write a different version of the table from inside the password callback. It should check that the callback is asked once, with the declared name "REMISES.DB", and that the read runs once. The no-callback case should give the "absent ou faux" message, also after one read. A lecture returning false after the file changes should run once and throw nothing.